The conversion benchmarks measure whatever the process's default allocator happens to do. When large buffers are handed back to the kernel and faulted in again on every call, page faults can dominate the timings and hide the cost of the conversion code itself. I want to be able to run the benchmark in a mode that keeps freed memory in the process, while the default run stays as it is. Each result should record which mode produced it.

Right now the binary ends in BENCHMARK_MAIN(), so every run uses glibc's default malloc settings. Blocks above the mmap threshold are mapped and unmapped per allocation, and the top of the heap is trimmed. Each iteration builds a new record holding up to 2n doubles, with n reaching 1000000. So a large buffer can be returned to the kernel and faulted in afresh every time. That mixes the allocator's and kernel's page-fault cost into numbers meant to show the conversion code's own work. Both views are useful, though: how often the default allocator refaults depends on the rest of the heap, which is a property of the real process. So I want an opt-in switch, not a permanent change.

I'll write my own main. It strips a --keep_heap argument before benchmark::Initialize sees it, because Initialize and then ReportUnrecognizedArguments would otherwise reject it. When the flag is set, main calls mallopt before any benchmark runs. It raises M_MMAP_THRESHOLD to 32 MiB so large blocks come from the heap, and raises M_TRIM_THRESHOLD to 1 GiB so freed memory stays. These settings are glibc-specific, which is fine for a Linux benchmark. AddCustomContext labels the output "heap", so saved results can't be confused between modes. The rest of main follows the standard sequence: Initialize, RunSpecifiedBenchmarks, Shutdown. The file's header comment should explain the flag and why both modes matter. To check it, run with and without the flag and confirm the context line differs. Also confirm that other benchmark flags still pass through unchanged.